The header comment on shot simulation says that stones given apart keep every contact. That does not cover nearly-stopped stones, which exchange no impulse with each other. The comment needs to state that exception so callers know which contacts are skipped.

The comment after CreateShot lists the contact guarantees. Stones given overlapping exchange at most three impulses in one shot and after that no longer touch. Stones given apart keep every contact. The comment ends by claiming that every call finishes after bounded work, keeps momentum in every contact and adds no energy. The change I am making elsewhere is probably the cause of the gap. Two stones that both move slower than 1e-5 m/s now exchange no impulse, so "keep every contact" is no longer true for them. The reason for the rule is that friction stops either stone within about 4e-11 m, so resolving that contact gains nothing and may risk unbounded work.

I qualify the existing sentence instead of adding a separate clause. That keeps the bounded-work, momentum and energy claims in one place, and they still hold because a skipped contact moves no momentum. The threshold is strict: a stone moving at exactly 1e-5 m/s still collides. A test should cover that boundary. It should also check that one slow stone and one fast stone still exchange an impulse, since the rule applies only when both stones are slow.